Two problems show up in the VBScript string built-ins. First, scripts that walk a long string a character at a time get slow, because Mid, Len, Left, InStr and similar functions copy the whole argument on every call. A loop over a long text becomes quadratic. Second, a runaway script such as String with a huge count, a big Space, a Replace or Join that blows up, or a doubling concatenation loop can make the machine swap for a long time before anything fails. Argument passing should not copy the text, and oversized results should fail at once with VBScript's "Out of memory" error.

Today `textFunction` checks for Null, then calls `readString`, which fills a fresh `std::u16string`, and moves that into a transform lambda that takes its string by value. That is a full copy of the argument on every call, even when the argument is already a String variant. So `Mid(s, k, 1)` in a loop copies all of `s` each time, and a character scan over n characters costs n². InStr has the same problem with its haystack, which it reads into a local through `readString`.

The fix for the copying is to borrow the text when it is already a string. When `args.at(0).isString()`, I pass `asString()` to the transform by const reference. The lambdas of Len, LenB, Left, Right, Mid, the byte variants, Escape and Unescape become `const std::u16string&`. None of them change their input, so this is only a signature change. I could have changed `readString` itself to return a reference, but it has to convert numbers and other types into an owned string, so keeping the conversion path and adding a fast path for the string case is simpler. The non-string path still calls `readString` into a local and passes it by reference.

There is one aliasing concern. `result` may well be the same slot that holds the argument, or share storage with it. For that reason I build the new Variant into a local first and only then move it into `result`, so the borrowed reference is never read after `result` has been overwritten. InStr gets the same treatment with a pointer that points either at the argument's string or at a local copy. The needle is short and stays copied.

For the runaway case, the engine has a limit, `kMaxStringLength`, which is 2^26 UTF-16 units, and the binary-op Concat fast path now checks it. The built-ins have to honour it too, or they bypass it. Space and String check the requested count before allocating. The count is cast to `size_t`, so a negative n would wrap to a huge value, but `readCount` probably rejects negatives already, and that still needs a look. Replace checks before each append of the replacement. Join checks before each item. Both return `err::OutOfMemory` instead of growing further. Some paths are left unchecked. Replace's final tail append and Join's delimiter append can add a bit past the limit, because only each replacement and each item are guarded. The overshoot is bounded by the input sizes, which are themselves strings that already exist. Only growth that multiplies the text is what matters here.

The Concat fast path now falls through when the sum would exceed the limit. That means the general path has to raise the error itself, which I should confirm separately. Other builders, such as StrReverse, LCase and Escape, either keep the length or grow it by a constant factor, so I leave them alone.

Tests should pin down that Len, Mid, Left, Right and InStr still return the right results for String arguments, for non-string arguments such as numbers that go through the conversion path, and for Null. Mid and Left applied to the very variable being assigned, as in `s = Mid(s, 2)`, need coverage for the aliasing case. `String(2^30, "x")`, a huge `Space`, a Replace that expands past the limit, and a Join of large items should each raise Out of memory quickly. Lengths just under the limit should still succeed. A timing-insensitive check that a Mid loop over a long string finishes would help guard the performance side.